The sign-in page colours (the gold button and the cream backgrounds) are copied by hand into both the bench code and a test file, each with its own Rgb struct. If the page's palette changes, the copies can drift apart. These colours should be defined once and shared.

Right now this bench file, inside zelo::bench's anonymous namespace, declares its own Rgb struct with r, g, b as std::uint8_t. It also declares kGold as 0xd9,0xa3,0x3a and kCream as 0xfa,0xf6,0xee. A test file declares the same struct and the same gold and light cream, plus a dark cream of 0x1e,0x1b,0x16. That duplication is the problem. I'll move Rgb and the sign-in colours into a shared support/page_colours.hpp under the test namespace. Each file then pulls Rgb in with a using-declaration and binds its existing local names to the shared constants. That way no call sites change, and the tolerance checks keep the same names.

I'm leaving kWhite and kStrong local in the bench, and kErrorRed local in the test, because those aren't part of the shared sign-in palette. kStrong has the same value as dark cream but means something different, so I won't alias it. The header has to be reachable from the bench's include path, so the build setup still needs a look. The existing colour comparisons should pass unchanged, which confirms the values stayed the same.